The wire-protocol message types (hello, seek, volume, lock and the rest) are mixed into the same namespace as the device session and link machinery. Keeping the protocol vocabulary in a namespace of its own would make clear which code is the protocol and which code drives it.

Today the message types and codecs (HelloAck, Seek, SeekRelative, SetVolume, Lock, NowPlaying, HostMessage, DeviceEvent, encode_host_message, decode_device_event) live in olvex::device. So do the session and link code that uses them, and this pseudo-terminal session test refers to HelloAck and Seek unqualified. The command runner sits in olvex::device as well, even though it is application glue that drives media and volume. I am moving the message vocabulary into its own protocol namespace and moving the runner into olvex::app. Every caller then has to name protocol:: explicitly or bring the names in with a using-declaration.

I prefer explicit qualification over using-declarations in each test. It makes the boundary visible at each use, which is the reason for the split. Connected, Device, Disconnected and LinkEvent stay where they are, because they describe the link and not the wire format.

This test only needs its expectations qualified. It should still pin down the exact event sequence: one Connected carrying HelloAck{"2", ""}, then 200 Seek events in order, then Disconnected, 202 events in total. The simulator tests and the other session tests need the same qualification. Any header or include that still assumes the old namespace needs a look.